Today a clean or an organise behaves badly when SIGINT, SIGTERM or SIGHUP arrives partway through moving items. It should finish the item in hand and stop. It should record and report what already moved. Then it should end the way a backup does: by the signal, with status 128 plus the signal number. From the interactive menu, Ctrl-C should only stop the command and return to the menu. A kill or a closed terminal should end the menu too.

Right now only runBackup takes a `fromMenu` flag. The header comment says only a backup stopped by a signal yields 128 + the signal's number, and only a backup stopped by SIGTERM or SIGHUP ends the interactive menu. runClean and runOrganise take only args, isJSON and autoYes. They move to the Trash or into category folders with nothing checking for a signal between items. So a signal can probably cut a run off with nothing recorded, or with a Trash record whose item never moved. I want the same contract a backup has. An interrupt watch is asked before each item, so the item in hand moves whole or not at all and what moved is still recorded and told. The 128 + signal status then lets main() re-raise the signal.

Both handlers gain a defaulted `fromMenu` parameter, like runBackup, so the existing call sites stay valid. The menu must pass true and must end itself on SIGTERM or SIGHUP but not on SIGINT. I update the header comment to cover clean and organise. A second signal during handling must change nothing. A test should drive both commands through a pty with many items. It should send each signal, and pairs of signals, once moves have begun. It should then check that every moved item is on record and that no Trash record lacks its item. It should also check the exit by signal, or the return to the menu for Ctrl-C.